The Python bindings can render a frame into a NumPy array, but they cannot write a frame to disk as a PNG. Scripts that want the file that `glimplay render -o` produces have to shell out to the command or encode the array themselves, and the bytes then differ. I want a `save_png` method on `Movie` that takes a path (str or path-like), a frame number and the usual view options, and writes exactly the bytes the CLI writes. The file should appear only once it is complete. The method should return the frame actually rendered and raise MovieError on failure.

Today the module exposes RenderOne, which opens a FrameRenderer, renders one frame into a Picture for NumPy, and warns when the requested frame is past the end. Nothing writes a file. The CLI's `render -o` already uses a PNG writer, WriteSurfacePng, on the renderer's surface. The natural route is to call that same function here rather than encode the returned array in Python or through another library. That is the only way to promise byte-for-byte equality with the CLI. As I understand the writer, it also handles the temporary name and the rename on completion, so a partly written file never appears. That behaviour should be checked in the writer itself before the docstring promises it.

I'll add a SavePng helper next to RenderOne. It rejects a negative frame with a ValueError, then releases the GIL around Open, RenderFrame and the write, as RenderOne does. It records whether the write happened, and only tries the write when reached is 0 or more. Once the GIL is back, the errors are raised in order. An error string from the renderer or writer comes first. No complete frame comes next, through NoCompleteFrame. Last is a generic "could not be written" message when the writer failed without filling in the error. It returns reached, so callers learn when a shorter movie gave them its last frame. I'm choosing not to emit RenderOne's past-the-end warning here, because the return value carries that information. The binding converts path through os.fspath, so pathlib objects work, and it reuses View and GLIMPLAY_VIEW_ARGS so the options match `render`.

Tests should check that the PNG from save_png matches `glimplay render -o` byte for byte for the same frame and options. A frame past the end should return the last frame's index. A movie without a complete frame should raise MovieError. A negative frame should raise ValueError. An unwritable path should raise MovieError and leave no stray file. A pathlib.Path argument should be accepted.